The GUI test checking that hammer data which cannot be written to the chosen path is kept for another path only ever feeds the newer two-member stream. Older-format hammers send a different member layout, and nothing shows that their data survives a failed save. The test should use an older-format stream, so that a failed write is reported and the data is kept for those hammers too.

Today DataThatCannotBeWrittenIsKeptForAnotherPath picks a path inside a folder that does not exist, opens the pty, and plays TwoMemberVkr2Stream. It then waits for the host message "保存回弹仪原始数据失败". So the keep-it-for-another-path behaviour is only exercised with the newer member layout that Vkr2Member builds. The older layout is probably parsed and buffered along a separate path, so it can regress without this test noticing. I want that path covered too.

I'll add a small builder for one older-format member, next to Vkr2Member. Each member is 16-byte lines: two header lines followed by one line per test area. The first header byte is 0xF0, then the member number, then the area count. Carbonation bytes of 0x15 go into the first header line at offsets 8, 10, 12 and 14, and into every even offset of the second header line. Reading bytes cycle from 0x40 so each line differs. In the test I'll play one member, number 0x07 with four areas, followed by kEndLine. Using a different number and area count keeps it clearly apart from the VKR2 fixtures. I'm replacing the stream rather than adding a second test, since the setup and the assertions on the message and the later retry don't depend on the format. I still need to check that the rest of that test, which saves again to a good path, makes no assumption tied to the two-member VKR2 stream, such as its length or its bytes.